Looking up an element by a name longer than the name limit finds nothing, even though adding that element stored it under the cut name. With a window prefix, an over-long combined name is refused outright. A lookup by the name as given should find the element, the same way naming treats it.

At present head_index uses the name as given when there is no prefix in buf. When there is a prefix, it appends the name and returns 0 if the total would exceed kNameMax. Naming does something different: it stores a cut name, and reports "adding element with truncated name". So the full 1024+ name and a prefixed "NAME5" can never match what was stored. The fix is to apply the same cut at lookup time, not to reject the name. I copy into buf when there is a prefix or when the name alone is too long, keep only as many characters as fit after the prefix, and terminate the string. A short unprefixed name still goes straight to the hash lookup.

I still need to check that buf always holds kNameMax+1 bytes, including when it arrives empty. I also need to check that a prefix never already exceeds kNameMax, because room is unsigned. Tests should cover three cases. First, an unprefixed long name resolves to 1. Second, in a window whose prefix leaves room for only four characters, both "NAME5" and "NAME" resolve to the same element. Third, short names behave as before.